The tests for the starter and club database windows do not exercise the windows the way a person uses them. They call the window's slots directly (new, save, delete, search, row selection, sorting), set field texts programmatically, and emit edit signals by hand. A button that is not connected, hidden or disabled, or a grid that does not react to clicks or to the Delete key, would still pass. The tests should drive the windows through real input instead: clicks on buttons, rows and column titles, and typed keys. That way they catch broken wiring.

Right now each test builds a StarterDatabaseWindow or ClubDatabaseWindow and never shows it. It calls openSearch, newRecord, saveRecord, deleteRecord, selectRow and sortByColumn directly. Field contents go in through setText. setText does not emit textEdited, so the incremental search only runs because the test emits textEdited on m_searchFirstNameEdit and m_searchClubEdit itself. This covers the record logic but none of the connection between it and the widgets. If someone disconnects m_saveButton, hides m_searchButton, or breaks what a click on a grid row or header does, these tests stay green.

I want every step to be an input event. The window has to be shown and exposed first, because mouse events on a window that is not on screen do not reach the widgets reliably. A small show helper asserts qWaitForWindowExposed. A click helper asserts that the button is visible and enabled before it clicks, and puts objectName in the failure message, so a hidden or disabled control fails the test with a clear name.

Typing brings in one real edge case. QTest::keyClick with a char handles ASCII only, and the data has "MÜL", "TSV Süd" and "Südstadt". For letters beyond ASCII I send a key event with Qt::Key_unknown and the letter as its text, which is what a layout that has the key would deliver. QLineEdit inserts the event text, so the umlauts arrive intact. Typed text also fires textEdited naturally, so the hand-made emits go away. Where a field already holds a value, such as the first name being changed to "Bernhard" or the town to "Neustadt", I select everything with Ctrl+A and type over it. Clearing the postcode is Ctrl+A followed by Delete, because typing an empty string would change nothing.

The grid and the radio button need a closer look. For a row click I pick the first column that is not hidden. I don't want to depend on which columns the window hides. I scroll to the index so the click lands inside the viewport even for lower rows, then click the centre of its visual rect. Sorting becomes a click in the middle of the header section for the family-name column, which is at index 1 because "ID" comes first. A QRadioButton only accepts clicks on its indicator and label, not on its whole rectangle. So I click near the left edge at mid height and assert that m_femaleRadio is checked, so that a missed click fails at that point and not later in the save.

The delete test gets a second path. The first deletion goes through m_deleteButton. For the second, I focus m_recordGrid and press Delete. I expect that key to probably already trigger the same deletion with the same confirmation. I still need to check that the window handles it. The test then asserts that the prompter saw two texts, which proves that the key raised the confirmation and did not silently do nothing.

The expectations themselves stay the same: record counts, current key and row, field texts, the error message wording, and the stored PLZ values. This keeps the tests pinning down the same behaviour, now reached through the real controls. The needed headers are QAbstractButton, QHeaderView, QTableView and QTest. The other window test files get the same treatment: a show helper and click helpers, with clicks on glyph rects for the custom check boxes and on tab bars and list lines.